When the heap runs short while the IDA integrator is being started or restarted, the run can crash. If making the dense Jacobian matrix fails, the library's dense linear solver is still built against that null matrix and reads its kind through a null pointer. If the linear solver itself cannot be made, the failure is not caught either. A refused allocation here should end the start cleanly with std::bad_alloc and leave nothing half built, so callers can recover. A test should pin down that each such refused allocation makes the start throw rather than crash.

In IdaIntegrator::restart, after setting error-test and step limits, the code calls SUNDenseMatrix(n, n, m.ctx) and passes the result straight to SUNLinSol_Dense without checking it. When the matrix allocation fails it returns null, and the linear solver constructor reads the matrix's kind through that null pointer, which crashes. A null linear solver is also passed on to IDASetLinearSolver. That call's flag is checked, but it is not a clear out-of-memory signal, and the solver may already have touched the null object. Other out-of-memory paths in the integrator report std::bad_alloc, so this one should as well.

The fix is to call SUNLinSol_Dense only when m.J is non-null, and otherwise set m.LS to null. Then, if either pointer is null, call m.release() and throw std::bad_alloc before IDASetLinearSolver runs. I considered adding a null check only after both calls, but the second call is exactly where the crash happens, so the guard has to come before it. Using m.release() matches how the nearby IDASetLinearSolver failure path already cleans up, so the partially built solver memory, vectors and context are freed the same way.

Testing this needs a way to refuse exactly the allocations made by the matrix and the linear solver. The test harness counts allocations inside a window. I can measure two counts directly from SUNDIALS with two states: first what IDACreate plus IDAInit take, then what SUNDenseMatrix plus SUNLinSol_Dense take. Restart performs them in that order. That works if nothing else allocates between IDAInit and the matrix, and the option setters probably do not, which is worth checking. Refusing each allocation index from the solver count up to the solver count plus the linear count then covers every allocation of the matrix and the linear solver. The measuring helper has to free everything it creates. It also needs the IDA, serial vector, dense solver and dense matrix headers, plus the utility header for the pair it returns.

For each such index, the test builds a fresh integrator over a two-state Decay system and runs restart(0.0, 0.0, false) under run_failing. It expects the start to throw and exactly one allocation to have been refused. It asserts that both measured counts are positive, so a broken measurement cannot let the loop pass vacuously. This pins down both the matrix-null path and the linear-solver-null path.